When the disk fails partway through a code record, the record reader does not report it as a read failure. Depending on where the read stops, the failure can look like a damaged record, a bad number or an ordinary end of file, and the program may also write to the console. A read error inside a code record, and in the tools build inside a binary matrix, should always surface as the "Disk read error" failure, with no console output. Otherwise users are told their data is malformed when the real problem is the storage underneath it.

The record readers take a std::istream and parse numbers, code rows and a trailing text field from it. As I understand them, they check for end of file and bad input. A stream that goes bad in mid-record can end up as something else, though. When the underlying buffer throws, or badbit is set, the reader may see a failed extraction and report a malformed record or a wrong number. If the fault falls between fields, it may look like a clean end of file. It may also prompt on the console. None of that tells the user the disk is at fault.

The fix belongs in the readers, ReadCodeFoldColumns in all three build variants and ReadBinaryMatrix in the tools build. Each one should tell a bad stream apart from an eof or fail state after every extraction. That includes the case where the streambuf throws, which istream catches and turns into badbit. It should then raise RunTimeFailure with the name "Disk read error". The code that goes with it appears to be kReadBeyondEnd, which the test checks. I still need to confirm how the existing failure table names that code. A wrapper around each caller would be an alternative, but it would come too late: by then the reader has already classified the damage wrongly or printed output. The check has to sit at the point of reading.

The edge cases are where the cut falls. At zero characters nothing is read at all, and that must still count as a disk error, not an empty file. A cut can also fall inside the first number, just after a separator, partway through the rows, or two characters before the end of the text field. For the matrix, the cuts fall in the header, in the row data and near the final newline. Each one must produce the same failure.

The test needs a streambuf that serves a fixed prefix and then throws ios_base::failure from underflow. It builds a valid record with CodeRecord, tries a set of cut positions, and calls the right ReadCodeFoldColumns overload for each build. For every cut it expects "Disk read error", the kReadBeyondEnd code and empty console output. A ConsoleCapture fed a few newlines makes sure that any stray prompt would show up in the output. In the tools build the same checks, apart from the failure code, run for ReadBinaryMatrix on a small matrix.